Several test fixtures each build the same small stage by hand: a default stage of 30 by 15 holding one player-operated hero with no carried item. The copies can drift apart. That stage setup should be defined once and shared, so every test builds an identical stage.

This fixture's static MakeStage sets the stage to default, sets m_nWidth to 30 and m_nHeight to 15, and pushes one cCharaDef with m_sChip 1, m_cOperatedBy 0 and m_nCarryItem -1. The replay case in another test file builds the same stage inline, line for line. A similar repeat occurs in the flow tests, where a waiting cFlowCmd of kind 1 and time 9 is built again and again. I am moving the stage builder into a shared support header as orvtest::MakeHeroStage, which fills a passed cStageInfo in place, and I include support/stage_file.h here.

I am keeping MakeStage as a one-line forwarder rather than rewriting its callers. That way the save-dialog tests in this fixture stay unchanged, and the edit touches only the setup. The fields must match exactly, because the stored stage data probably depends on them. After the change the existing tests should pass unchanged, which checks that the shared builder produces the same stage.